`kelctl probe` is not exercised against a card reached by a long hosts-file name over TCP. The long-card-name test should confirm that probing such a name succeeds and reports the card's protocol version and transport, as it already does for address resolution.

The LongCardNames test writes a hosts file that maps a long card name to kCardAddress. It runs kelctl through nt::WithHostsFile with KELCTL_PASSWORD=admin and checks that it exits with status 0 and prints the address. That covers name resolution only. Nothing checks that the probe command takes the same long name and reaches the card over TCP. A probe is the first thing a user runs against a card, so a long name that breaks there would slip past this test.

I'm adding a second kt::Run in the same test. It runs kelctl probe with the same name, wraps the call in the same hosts file, and uses the same 60000 timeout, but passes no password environment. That should prove probe works without credentials. The test should pin status 0 and the exact output "3 spcmp-tcp\n", meaning protocol version 3 over the spcmp-tcp transport. It is probably worth checking that the test card really reports version 3. I'm leaving the later list-of-long-names cases as they are.